Opening a large JPEG is slow on virtual machines. Today the whole file is read into ordinary memory, and on a guest where each 4 KiB page fault is expensive, the faults from filling that buffer can cost more than decoding the first paint. Both the one-shot picture load and the strip-by-strip JPEG decoder read the file this way. Reading should fault in far fewer pages where the system allows it. Nothing else should change: a read error must still be reported as a file-access failure, and a file that shrinks while it is being read must still be caught as truncated.

Today both JPEG paths, `loadPicture` for PictureKind::Jpeg and `JpegStrips::open`, hand `file.readAll()` to the decoder. readAll grows a QByteArray and copies the file into it, and every 4 KiB page of that buffer is touched for the first time during the read. On a VM each of those faults is costly, so a large JPEG pays thousands of them before decoding starts. I want one helper used by both call sites. It allocates a QByteArray of `file.size()` uninitialised and asks the kernel with madvise(MADV_HUGEPAGE) to back it with 2 MiB pages before the first touch. Then it reads straight into it.

madvise needs an aligned range, and the QByteArray's data pointer is not 2 MiB aligned. So I round the start up and the end down to the 2 MiB boundary and only advise when the range is non-empty. Small files simply get no advice, which is fine. The advice is only a hint: if transparent huge pages are off, the call fails, and I ignore the result on purpose. I prefer this to mmapping the file or using an mmap'd anonymous buffer of my own, because callers and the decoder's Job already take a QByteArray. That keeps ownership and lifetime unchanged. The advice has to come before the read, because pages that are already faulted in would not benefit.

Two edge cases. `file.read` can return -1, and readAll hid that; I turn it into a Failure with err::PathFileAccess, the path, and the file's error string. The file can also shrink between size() and read, so I truncate to the count actually read, and the existing JPEG check then reports it as cut short. A file that grows meanwhile is read only up to the earlier size. Tests should pin down three things: a normal JPEG decodes the same through both paths, a read failure surfaces as a path-access error, and a truncated file is still rejected.